Windows can end up partly off the screen. One can be widened to fit its title past the right edge, a window can place itself near an edge when it shows, or one can be positioned above or left of the screen. Then the title bar or buttons can't be reached. Every window of both programs should stay inside the screen's work area, counting its frame, on the 800 × 600 design screen and on larger ones. A window larger than the area should keep its top-left corner on it. Maximised windows and windows that nobody placed should be left to the window system.

Today the header gives screen size in twips through Pantalla::twips and fija, and ajustaAnchoAlTitulo widens a window to its title as it shows. Nothing checks where the widened or placed window ends up, so the frame can run past an edge. I need two things: the work area in pixels, meaning the screen without the desktop's panels, and the window's outer rectangle including its frame. With a fixed test size, the area is simply that size from (0, 0). The frame comes from frameGeometry once the window system has given one. Before that it is estimated from a title bar as high as the one anchoParaTitulo already measures, plus 4 px borders. I'll factor that title-bar height into a shared helper so the two stay in step.

The fix moves the window only as far as needed on each axis: right or bottom first, then left or top wins, so a window larger than the area keeps its top-left corner on it. The stored twips position is also updated. I skip maximised, minimised and full-screen windows, anything that isn't a Window or Dialog, and windows without WA_Moved. Qt or the window manager places those, and moving them would override that.

This has to run at show and again after widening to the title. Tests should cover four cases: widened past the right edge, near the bottom-right corner, at negative coordinates, and larger than the screen. A window that fits should keep its coordinate on the axis that was already inside. The frame should include a title bar, and the twips property should match the new position.